On first start, the settings window opens the product page in the browser on its own behalf, even though it is not yet on screen and it is the panel that starts the visit. The desktop handler should be given whichever window actually asks: the panel at first start, the settings window for its own links. Tests that replace the opener should keep working.

Today `m_openAddress` is a lambda that captures `this` and passes `winId()` of the settings window to `OpenAddress`, whatever triggered the call. In `LoadSettings`, the first-start branch (`fs == "1"`) calls it before `show()`. That forces a native handle for a hidden window and names it as the owner, when the panel (`m_form1`) is the real requester. The opener does not know who is asking, so I am making the owner a parameter. `openAddress(owner, address)` forwards it, and the default opener takes `owner->winId()`. A null owner falls back to 0 rather than dereferencing.

The first-start path then passes `m_form1`. Other callers of `openAddress`, probably the About tab's links, need a look so they pass the settings window. Tests that install a one-argument opener should not all have to change, so I am keeping a string-only `setAddressOpener` overload that wraps it and ignores the owner. A lambda only converts to one of the two `std::function` types, so the overloads should not be ambiguous. A test should check that at first start the opener receives the panel as owner and the product page address.